Decoding GIF pixel data is slower than it needs to be. Every pixel passes through the per-code decode path, with a function call for each code read and every string unwound through the stack one pixel at a time. Row decoding should be faster. It must produce exactly the same pixels and report the same errors on corrupt or truncated data.

Right now `GetCode` is one out-of-line function. On every call it checks whether the code fits in the buffered bits and refills sub-blocks if it does not. `ReadRow` then takes one pixel at a time, through `DecodeCode` or off the stack. Each string is expanded last pixel first onto the stack and popped back out. The common case is a code that is already buffered, and that should be cheap and inline. The sub-block refill should stay rare and out of line, and after refilling it can call back into the fast path. I also want `ReadRow` to write a string straight into the row, from its end backwards, when the whole string fits. To do that it has to know each code's length before unwinding it.

So the tables get a per-code `length` array. `Start` sets every literal to length 1, and each new entry gets its prefix's length plus one. I'll pull the clear handling and the entry creation out of `DecodeCode` so `ReadRow` can share them, and keep every check identical. Tests should compare rows decoded the fast way against byte-by-byte decoding. They should include strings that cross a row end, clears in the middle of a row, the table-full case, and sub-block boundaries that split a code.